The source reader uses FFmpeg's `AV_TIME_BASE_Q` macro when converting between Media Foundation's 100-nanosecond units and FFmpeg's internal time base. That macro expands to a C compound literal, which standard C++ does not accept. This file should compile cleanly as C++ wherever the project builds it, including strict toolchains.

Seeking through `SetCurrentPosition` and the duration reported by `GetPresentationAttribute` must keep exactly the values they return today.

Three places in this file convert time through FFmpeg's microsecond time base. `SetCurrentPosition` turns the requested 100-nanosecond position into a seek target and clamps it to `format_->start_time`. In `GetPresentationAttribute`, one use rescales each stream's duration to find the longest when no overall duration is known. The other use turns that duration back into 100-nanosecond units. All three pass `AV_TIME_BASE_Q` to `av_rescale_q`. That macro is written for C as a compound literal. A C++ compiler accepts it only as an extension, and stricter settings warn about it or reject it.

My fix is a file-local constexpr `AVRational` equal to `{1, AV_TIME_BASE}`, placed beside the existing `kHundredNanoseconds`. All three call sites use it. A short comment will explain why the macro is avoided. I also considered `av_make_q(1, AV_TIME_BASE)` at each call, or writing the brace initializer inline each time. A named constant reads like the existing one, can be evaluated at compile time, and keeps the reason in one place, so I prefer it. The numerator and denominator match the macro, so every rescale gives the same result. The `AV_NOPTS_VALUE` checks, the start-time clamp, and the `av_seek_frame` / `avformat_seek_file` fallback stay as they are. The project probably has other C++ files that use `AV_TIME_BASE_Q` or similar C-only FFmpeg macros. Those still need a look, and they may need the same treatment.

A test should confirm two things. Converting a 100-nanosecond seek position, including one before the start time, gives the same target as before. The duration attribute, both from the container and from the longest stream, reports unchanged values. The file should also build without compound-literal warnings under pedantic flags.